When a current Bundesbank bank-code file is placed in the data path, the library loads it but loses every IBAN rule. The file as the Bundesbank publishes it has no rule column, so banks such as Commerzbank or Berliner Sparkasse fall back to the plain standard derivation. For example, donation account 135 at 10050000 should map to 990021440. A supplied file should give the same rule-based IBANs as the data the library ships with. The library should also keep track of how many rules it had to take from its own data.

Today `PayLibrary::init` asks `BankFileLocator::load` for a file under the data path. Only when that does not report `Loaded` does it replace the table with a local `embeddedTable()` helper. That helper parses `embeddedBankFile()` and sets the valid-from date from `embeddedBankFileDate()`. A loaded file is used on its own. The parser is being taught to accept records without field 14 and to leave `ibanRule` empty for them. So a file loaded in that form would now parse but carry no rules. Our rules exist only in the shipped data.

The shipped data is needed on both paths now, so I load it once and unconditionally through a shared loader, `EmbeddedBankTable::load()`. The test helper switches to the same loader, so core tests see the same table. I should check that the loader still sets the valid-from date the removed helper set. When the file is loaded, `table.takeMissingRulesFrom(embedded)` fills only records whose rule is empty, and I keep the count it returns. Otherwise I move the shipped table in as before, and an empty table is still `kInternalError`. The cost is parsing the shipped data on every init even when a file is loaded, which I accept. Banks present only in the user's file get no rule, and a rule a file does carry should not be overwritten.

The count lands in `m_rulesFromEmbedded` only on the success path, alongside `m_bankFile`, and `free()` resets it to 0. A test should load a rule-less file and check two things: rule banks derive by their rule with `kOk`, and the count is non-zero. It should also check the count is 0 after `free()`, and that the fallback path still behaves.